The report wizard's PDF export test skips itself whenever pdftotext (poppler-utils) is missing. A machine without the tool therefore reports a pass, and the PDF check silently never runs. The test should fail with a clear message naming what is missing, and it should find pdftotext the same way the rest of the project finds external programs.

Today exportWritesPdf calls QStandardPaths::findExecutable for "pdftotext" and uses QSKIP when that returns an empty result. The pdfText helper then starts the bare name "pdftotext" through QProcess and relies on PATH. The check and the launch resolve the tool separately, so they could disagree. The skip also hides a missing dependency behind a green run.

I'll switch both places to the shared externalProgram helper from common/externalprogram.h. The helper returns the resolved path, or an empty string and fills an out-parameter with a reason. The test uses that reason in QVERIFY2 and fails instead of skipping. pdfText passes the same resolved path to QProcess::start, so the lookup and the launch agree. pdfText still returns an empty QString on a timeout or a non-zero exit, and the export assertions should then catch that. The QStandardPaths include is no longer needed. One thing still needs a look: whether externalProgram's handling of an empty result fits pdfText, which calls it without the out-parameter. The test should show that a missing pdftotext produces a failure whose message says what is absent.